When the BSON reader reads a DBPointer, JavaScript code or a symbol, it builds the stored payload (length with terminator, text, terminator) with the same lines copied in several places. Value comparison and equality keys now read a symbol's text out of that payload, so its layout has to stay exactly as it is. The payload should be built in one place, and the bytes produced must not change.

In readValue, the DbPointer case and the shared Code/Symbol case each read a string with r.string(). Each then builds the same bytes by hand: an int32 of size plus one, the text, and a trailing NUL. DbPointer then adds the 12 raw pointer bytes. The comparison code elsewhere now takes a symbol's text as the payload minus its first four bytes and its last byte, and only when the payload has at least 5 bytes. Hash-index keys build on that text too, so a symbol equals a string with the same text. Copies of the encoding that could drift apart are a risk. I will move the encoding into one file-level helper next to readArray and call it from both cases. This keeps the payload byte-for-byte the same, and Code and Symbol shrink to a single return.

Order matters in DbPointer. The namespace string must be read from the Reader before take(12). The helper call stays its own statement before the append, so the read order is kept. The length is still the text size plus one, cast to int32. Regex builds its payload differently and keeps its own code. A test should round-trip Code, Symbol and DbPointer values and check that the re-encoded bytes match the input. It should also check that a symbol compares equal to a string with the same text, and gives the same equality key.